The console reader benchmark file has lines that run past the project's column limit: the header comment describing benchmark (a) and the printf that reports idle reader CPU. The file should match the formatter's output so format checks pass, with no change in behaviour.

Two spots in this file run too wide. The first is the header comment for part (a), which covers lines per second for N and 2N lines and the t(2N)/t(N) ratio. The second is the std::printf call in main that prints the reader's idle CPU over 5 s, where the format string plus "used," no longer fits on the first line. Nothing about the measurement is wrong. The need is only that the file agrees with what the formatter emits, so the project's format check stops flagging it.

I take the formatter's output as it is rather than rewording by hand. For the printf, that moves "used" onto the continuation line beside the percentage expression, and the arguments and format string stay the same. For the comment, the reflow leaves a short line holding only "and". That reads a little oddly, but rewording the comment by hand would probably just be reflowed again on the next run. No logic changes, so there is nothing new to test. It is enough to check that the formatter reports the file clean and that the printed output text is unchanged.